The product logic and the forms built on it reach the database through a global connection lookup. Each caller repeats a null check, and the forms carry their own raw SQL for the vehicle list, product counts, brands and product rows. This hides which connection the code really uses. It also makes these reads impossible to run against a chosen connection, such as one opened for a test. The goal is for product inserts, vehicle captions and the product-tree and vehicle-list reads to take the connection from the caller. The SQL for these reads should live in the product logic layer, not in the UI.

Right now InsertProduct and VehicleCaption each call Db() to get a ZoConnection pointer. InsertProduct returns DbError() when that pointer is null. VehicleCaption skips the GET_VEHICLE lookup when the pointer is null, so it produces an empty caption. The form's fillLists and ProductTree's refreshList do the same lookup and return early on null, and buildCategory skips its queries on null. They then run their own SQL inline, including the long vehicle manufacturer/model join and the GET_PRODUCT_COUNT query. The product logic layer therefore depends on a hidden global, and the UI holds SQL that belongs in the core.

I want these functions to take a ZoConnection by reference. A reference states the precondition directly: callers must already have a live connection. That lets me drop the null branches here instead of copying them into every caller. The include changes to the connection header, and the header forward-declares ZoConnection and ZoDataSet, so the global accessor header is no longer pulled in. I could keep Db() as a default inside the functions, but that keeps the hidden dependency and the dead null paths. Passing the connection in is the cleaner split, and the forms can hold it as an m_db member given to their constructors.

Next I move the reads out of the UI. ReadVehicleFitments takes over the join query with its column aliases and ORDER BY unchanged. It returns maker id, model id and the VehicleItemText string without VC, which is what the vehicle list item stores. ProductCount wraps GET_PRODUCT_COUNT. ReadBrandsOfCategory returns an IdNameList from GET_BRAND_BY_CATEGORY. ReadProductLeaves returns id, description and FOR_VEHICLE_IDS for one category and brand, ordered by description. ReadProductRow returns the GET_PRODUCT dataset directly, because the caller probably reads many columns and a struct for them would add little. The category, supplier and country lists go into a separate list-readers header, since they are shared rather than product-specific.

On edge cases, VehicleCaption should keep skipping the lookup when either half of a pair fails to parse. Only the connection check goes away. It still handles at most two fitments and trims the leading separator with text.mid(2). InsertProduct keeps its order: insert returning id, report lastError on a negative id, then run the photo UPDATE only when a photo is present and set photoFailed when the update does not affect exactly one row. The reads loop first/eof/next, so an empty result just gives an empty container.

Other code has to change along with this. The Add Product form and ProductTree take the connection in their constructors. Whatever creates them needs to pass one, and that still needs a look. Any remaining caller of InsertProduct or VehicleCaption with the old signature will no longer compile, which helps me find them. I also need to check whether anything else still uses the global accessor and whether it can stay for now.

A test should open a connection to a seeded database and pass it in. It should check that ReadVehicleFitments returns the join ordered by maker code, then model name, and that its text matches VehicleItemText. ReadProductLeaves should filter by both category and brand. VehicleCaption on ";3-12;3-14" should give "Maker-Model, Maker-Model", and a malformed pair should not trigger a query. InsertProduct should return the new id and set photoFailed only when the photo update fails.